Today every WebSocket upgrade goes through one shared handshake object, and the WebSocket it produces is matched back to the checked socket by looking up the peer's "address port" in a map. That lookup is indirect: a WebSocket with no matching entry is aborted, and failed handshakes leave stale entries to sweep. The Host/Origin/token checks also live inside the server, and connections depend on the whole server class, so they are hard to test alone. Each upgraded socket should be tied directly to its own check result, and the checks and connections should be testable without a full server.

Right now the constructor builds a single QWebSocketServer, webSockets_, and connects its newConnection to adoptWebSocket. When an HttpConnection has checked an upgrade, upgrade() creates a WsInputGate, files it in pendingUpgrades_ under peerKey(peerAddress, peerPort), and calls webSockets_.handleConnection. Later, adoptWebSocket pulls each finished QWebSocket and looks up the same key to find its gate. If nothing is found it aborts the socket. Gates whose handshake failed stay in the map as null QPointers until the next upgrade erases them. So the link between "this socket passed the checks" and "this WebSocket" runs through a string built from the peer endpoint, not through the socket itself.

I want the link to be structural. I'll give each upgraded socket its own QWebSocketServer, created as a child of that socket, with its handshake timeout set from authTimeout. Its newConnection lambda captures the handshake and the gate directly. Because that server only ever sees this one socket, any WebSocket it yields is that socket's, and the gate it holds is the result of that socket's check. That removes pendingUpgrades_, peerKey, adoptWebSocket and the stale-entry sweep. The handshake server stays alive as the socket's owner: it deletes the socket once the peer has gone, and itself with it. A handshake that fails or times out is cleaned up through the same parent chain, so nothing is left to collect. The other way the code suggests is to keep the shared server and harden the key. That still leaves a lookup that can miss, so I am not taking it.

While I'm here, I'll move the request checks out of the server. splitHost, lower, hostAllowed, originAllowed and tokenMatches go into a RequestChecks object built from settings_. hostAllowed compared the Host port with the server's port(), but a server started on port 0 only knows its real port after listen. So start() has to tell checks_ the actual port by calling listeningOn(listener_.serverPort()) on success. Member order matters here: settings_ is declared before checks_, so checks_(settings_) sees settings that are already initialised.

Connections should see the server only through a narrow interface, ConnectionHost. It exposes settings(), checks(), dispatcher(), upgrade() and clientGone(), which RemoteServer inherits privately. dispatcher() stays public because other code uses it; the rest become private overrides. HttpConnection and WsClient then take a ConnectionHost& plus an explicit QObject* parent instead of a RemoteServer&, so accept() passes `this` twice, and the handshake lambda does the same for WsClient. Their uses of server_.tokenMatches become host_.checks().tokenMatches. The inCall_ bookkeeping in those classes is probably worth a look too, since it depends on whether a call can re-enter the event loop.

Some edge cases need care. The read buffer is still capped to headLength before the handshake, so no frame is read before the gate and client exist. If the handshake's nextPendingConnection returns null, the lambda does nothing rather than building a client. The connection ticket still follows the TCP socket through the upgrade, since the socket is not replaced.

Tests should check several things. An authenticated upgrade and an unauthenticated one each reach a WsClient with the right authenticated state. A handshake that times out frees its socket and counts down the connection. Host checking works when the server was started on port 0. RequestChecks alone should accept localhost, 127.0.0.1, bracketed ::1 and a configured origin's host. It should reject a malformed bracket, a non-digit port and a port part longer than six characters including the colon.